Every cross-process message, whether a post, a send, or a read of another process's window list, currently asks for the runtime folder afresh. Each time, the folder is created if missing and its modes are set, which takes several system calls. For small messages that setup costs more than the message itself, so chatty cross-process traffic becomes slow. The message paths should stop paying this per-message cost. They must still pick up a new folder whenever the machine folder or the XDG_RUNTIME_DIR base changes, and a process's own endpoint must still be created correctly the first time.

Right now RemotePost, RemoteSend and ReadProcessWindows each call RuntimeFolder() to build a socket or list path. EnsureEndpoint also calls it, every time, before it takes the Endpoints() lock and checks whether a socket for that folder already exists. RuntimeFolder() does more than name the folder. It makes sure the folder exists and sets its modes, so every message pays for a few syscalls it only needs once.

I want to memoize the folder per thread, keyed on the things it is derived from. Those are MachineFolder() and the XDG_RUNTIME_DIR environment value. I join them with a newline into a key string and recompute only when the key differs or nothing is cached yet. I choose thread_local over a global cache guarded by a mutex because it keeps the hot path lock-free, and recomputing once per thread is cheap. I deliberately do not cache for the whole process without a key. Tests, and possibly callers, change XDG_RUNTIME_DIR or the machine folder at runtime, and a stale folder would send datagrams to the wrong place. Rebuilding the key still costs a getenv and a MachineFolder() call per message. That should be far cheaper than the mkdir and chmod work, though it is worth a look whether MachineFolder() itself touches the filesystem.

EnsureEndpoint needs care. Its fast path can check Endpoints().sockets against the cached folder under the lock and return early. When no endpoint exists, though, it should still call RuntimeFolder() directly. A new endpoint should get a freshly created folder with its modes, even if some earlier code removed it. The existing double check under the second lock stays in place, so a race between threads still creates at most one socket per folder.

There is one edge case. If the folder is deleted while the process runs, the cached path still points at it until the key changes, and sends may fail rather than recreate it. Tests should check that repeated posts and sends keep working. They should also check that changing XDG_RUNTIME_DIR between messages routes to the new folder, and that EnsureEndpoint called twice for the same folder creates one socket.